The web console needs its own file of users and password hashes, and that file must be kept with the same care as the API token file. It has to be readable only by its owner and replaced whole, never half-written. A command and a running instance must not overwrite each other's changes, and the server must be able to tell when the file changed under it. Today all of this lives privately inside the token store, so a second store would need a copy of it. Both files should behave the same way when written, locked and checked for changes.

The token store does its own file handling. A local FileLock class opens the token file's path plus ".lock" with mode 0600 and holds an exclusive flock until it is destroyed. WriteRecords serialises the records to JSON, writes the text to the path plus ".partial" (opened 0600, truncated), fsyncs it and renames it over the real file. On any failure it unlinks the partial file and sets the error "cannot write " followed by the path. FileStamp builds a string from the inode, size and nanosecond mtime, or "none" when stat fails, so a reload can tell whether the file changed.

The console's users file needs exactly this: the same owner-only write, the same atomic replace, the same lock between a command and a running instance, and probably the same change stamp. Copying roughly sixty lines of open, write, fsync and rename code into a second store would let the two drift apart, for example in mode bits, fsync or cleanup. So I move the lock, the write and the stamp into one internal header, private_file.h, that both stores include. WriteRecords keeps building its JSON text and hands it to WritePrivateFile(file, text, error). The token store then no longer needs fcntl, flock, stat or unistd itself.

The rest of the token code still takes the lock and compares stamps, so the shared versions have to keep the same names and behaviour. That means the ".lock" and ".partial" suffixes, 0600 on both files, "none" for a missing file, and the unlink on failure. Keeping the error text "cannot write <path>" in the shared writer leaves messages unchanged for token commands and gives users commands matching ones. The ".partial" name for the users file then comes from its own path, so the two stores never collide. The users store writes its JSON through the same call.

Tests should show that a written token file and a users file both end up with mode 0600 and no leftover ".partial". A failed write should leave the old file intact and report "cannot write" with the path. Rewriting either file should change its stamp, and a missing file should give "none".